The viewer can only be flown by hand. There is no way to turn a flight over a land into a video or a set of pictures, and no way to grab the current picture either. Users want two things. The first is a way to record a flight: given a land file, a file of camera keyframes, a frame rate and a picture size, the viewer draws every frame at full detail into a folder and then quits. The second is an F12 key that saves a screenshot while flying. Bad option combinations should be refused before any window opens.

Today RunViewer calls StartUp, opens the land if one was given on the command line, and then loops on RunFrame until quit is requested. If StartUp fails it returns 0, and nothing reports whether the land actually opened. A recorded flight needs a different path. I want to validate the options first, read the flight's keyframes and make sure the output folder is usable, all before StartUp, so a typo fails fast with one line on standard error and exit code 2. After that, if recording is on, I open the land and hand off to the recorder instead of entering the interactive loop.

I will keep the recording run as its own small function that opens the land, calls RecordFlight, and then releases subsystems and shuts down like the normal path. If the land fails to open, it prints why and returns 1. I will also make StartUp failure return 1 when recording, because a script needs a non-zero code, while the interactive path keeps returning 0. CheckRecordOptions enforces which options go together: --record needs a land file and --path, and --path, --fps or --size without --record is refused. Parsing, the usage text and the RecordOptions struct belong with the command line. The frame capture and the flight reading probably live in new modules that still need writing.

For the screenshot I check the key right after EndFrame and the overlay baseline check, so the saved picture is the finished frame that the next swap shows. The console hint about F12 only prints when a land actually opened. Tests should pin the defaults (30 fps, 1024x768), the exact error text for bad --fps and --size values, and the combination rules.